The export benchmarks can only measure OSM maps drawn from raster tiles. Even when the app could draw them through its web-map pages, the benchmark switches those pages off, so the web path, which is what users get, is never timed. A single run is also noisy on a shared machine, and nothing in the output says which renderer actually drew the maps. I want both export subcommands to be able to time web-drawn maps against a local map service. They should repeat an export with its reference several times and report medians. Each run's figures should say which renderer drew the map and the path map, and for web maps how many captures were made and reused and how long they took.

Today runExport does everything in one go. It starts a BenchTileServer or points MapServices at the given tile URL, then builds a TileCache. It saves the current web-map page factory and clears it, so only raster tiles are drawn. It runs the task through ExportQueue, restores the endpoints and the factory, and prints one JSON line built from lastRunStats. With options.compare it adds referenceFps and a ratio. The export and export-project subcommands each parse --tiles and --compare themselves, with near-identical loops.

Two things are missing. First, the factory is always cleared, so the web-map path can't be benchmarked at all. I'll add an option that instead starts the loopback map service (testsupport::startMapService) and points the endpoints at its baseUrl. In that case the factory stays as it is. The raster case keeps the BenchTileServer or the --tiles URL as before, and the factory and endpoints are still restored after the run either way. Second, one sample per process is noisy. Repeating the whole process from outside would pay startup each time, and the export would no longer alternate tightly with its reference. So I'll split the body into an exportOnce helper in an anonymous namespace. It fills a QJsonObject and an fps value, or prints the error and returns false. runExport then loops over options.pairs. Each iteration exports and, when comparing, runs the reference right after it, so a change in machine load hits both alike.

For each pair I print the line as now, plus a "pair" index when there is more than one. With more than one pair I finish with a summary line giving medianFps, and medianRatio when any ratios came back. The reference can return zero or less, and then there is no ratio, so the ratio list may be shorter than the rate list or empty. The median helper sorts a copy, averages the two middle values for an even count, and returns zero for an empty list. Any failed export stops the loop with exit code 1, which matches the earlier behaviour of returning printError's result. --pairs gets clamped with std::max(1, …), so garbage or zero still gives one run.

The runs should also report what drew the maps. VideoExporter::RunStats gets mapRenderer and pathMapRenderer strings, plus capture counts and capture seconds. These are filled in ExportRun::runFrames: the renderer names when the widget is drawn, and the capture stats from the web renderer once the producer stops. The benchmark adds a renderer field only when it's non-empty, and adds the capture figures only when mapRenderer is "web". That means a run which asked for web maps but fell back to raster shows it plainly.

Option parsing moves into one shared takeRunOption(args, k, options). It handles --tiles, --compare, --web-maps and --pairs, advances k past any value, and returns false for anything else. export-project uses it in place of its loop. The export command calls it among its own flags, before --save-project. Its old --tiles/--compare branches go, and it gets a --show-map yes|no so the GPS path map can be left out of a measurement. A shared usage string keeps the error text in step. Web maps need a display, so the help text mentions xvfb-run.

Tests should pin down how takeRunOption consumes arguments: that --tiles and --pairs without a value are not taken, and that --pairs 0 becomes 1. They should check the median for odd, even and empty input. They should also check that a web-maps run restores the endpoints and page factory afterwards, so later work in the same process isn't affected.